A few spots in the shared-memory area code draw warnings under stricter static analysis and lint settings. These are a discarded return value from raise, a uninitialised local aggregate, and an npos comparison spelled through the instance. The goal is to clean these up with no change in behaviour, so the file builds warning-free under the project's stricter checks.

Three spots draw the complaints. In OnBusError, when the previous bus handler was default or ignore, the code resets to default and, if this was not a fault, calls raise(signal) without using its return value. In GuardedStore, StoreGuard guard is declared without an initialiser. Fields other than begin, end and jump are left indeterminate until set, and the jmp_buf is filled by sigsetjmp. ObjectName compares find_first_of against name.npos. That is the same value as std::string_view::npos, but some checkers flag reaching a static member through an instance.

None of these is a real bug, so I want fixes that keep the meaning exactly. I cast raise's result to void: the handler cannot do anything useful with a failure at that point. I value-initialise the guard with braces. That zeroes it before begin and end are assigned and does not affect the sigsetjmp path. I spell out std::string_view::npos, which forces a line wrap. Tests should show no behaviour change: names with a slash or a NUL are still rejected, and a faulting store still returns false.